The flow library's exported classes, ZtFlowUnit and ZtFlowTask among them, make every member visible from the shared library because the whole class is marked for export. That includes private helpers no client can call, such as init, copyFrom and the loop pieces of ZtFlowTask. These leak into the library's exported symbol table. The table should list only the callable API, so that the exported surface reflects what clients actually depend on and private internals can change without affecting it. Public and protected behaviour must stay as it is.

Right now ZtFlowUnit and ZtFlowTask are declared with ZKFLOW_EXPORT at class level, so every member goes into the export table. In ZtFlowUnit that covers the private init and copyFrom. In ZtFlowTask it covers init, copyFrom, noteLatency, validRequest, publishRequest, run, workStep, detachInput, sleepUntil, waitLoopGone, signalLoop and reserveEndMarkers. All of these are private and only called from inside the library, yet they still show up as exported symbols.

Dropping the class-level export and marking public members one at a time would be noisy, and it risks losing the vtable and typeinfo exports that the virtual interfaces need. My plan instead is to keep ZKFLOW_EXPORT on the class and tag each private helper with ZKFLOW_INTERNAL, which should expand to hidden visibility. A member-level visibility attribute overrides the class-level one, so only the tagged functions drop out. I'll apply the same pattern across the other headers: ZtFlowBase, ZtFlow, ZtFlowFork, ZtFlowBuffer, ZtQueueTask, DList, the latency types and the packet types. That includes protected init functions, which are meant to be called only from constructors inside the library.

Before tagging anything, I have to confirm it is never called from an inline function in a header, from a template instantiated in client code, or through friendship by code outside the library. ZtFlow befriends ZtFlowTask, but both live inside the library, so that friendship is fine. Protected helpers still called directly by client subclasses, such as ZtQueueTask::wait and ZtPacket::resize, have to stay exported. I also need to check that the ZKFLOW_INTERNAL definition expands to nothing on compilers or static builds without visibility support. The key test is linking an out-of-library client against the shared build. The exported-symbol list should then drop these helpers while keeping the class's public API.